Running the APNG command line twice over its own output should change no byte, but it does when an animation has fully transparent pixels in several different colours. The first run should count those hidden colours as one, so a second run finds nothing left to do.

Today the palette reduction counts every RGBA or grey + alpha pixel with alpha 0 by its own colour, so transparent pixels in six near greys take six palette entries. When the strip does not clean them to black, the first run keeps them distinct. A second run over that result probably sees them as black and needs fewer entries, so the bytes differ. My fix is to let reduce_frame_colours treat the colours of fully transparent pixels as free and map them all to one 0, 0, 0, 0 entry. In build_animation I turn this on only when the frames have alpha, the strip keeps transparent colours rather than cleaning them, and those colours actually differ. Otherwise output that is already stable would change.

The default stays off, so every other caller behaves as before. Both the RGBA and the grey + alpha reducers need the flag. They need it in the counting table and in the pixel-to-palette lookup, or pixels would miss their entry. The CLI test needs a row for this case: a white bar that moves across fully transparent pixels in six greys, checked by the second-run-changes-no-byte test. A unit test should show four entries when the colours are free and eight when they are kept, for both colour types. It should also check that the first entry is 0, 0, 0, 0 and that the shown pixels are unchanged.